Every component that exposes extra interfaces through small nested "face" classes hand-writes the same boilerplate. Each class has an explicit constructor that stores a raw back-pointer to the owning node, a forwarding-unknown macro keyed on that pointer, and a private pointer member. In this endpoint node that pattern is repeated for the volume, callback-registry and time-notification faces, and the same pattern appears in the output/input nodes, the generic output and the media chain. We want one shared way to define such owner-forwarding sub-objects, so each face states only its interface and owner and keeps just its behaviour.

Among the endpoint node's nested classes today are Volume implementing MVolumeControl, Callbacks implementing MCallbackRegistry, and Notifications implementing MTimeNotifications. Each has the same skeleton. There is an explicit constructor taking an EndpointNode*, a VK2_FORWARD_UNKNOWN(node_) line so reference counting and interface queries go to the node, and a private node_ member. The methods reach through node_ to the node's lock_, volume_, balance_, callbackList_ and notificationList_.

The problem is duplication, not behaviour. The skeleton is copied into every face across several components, sometimes naming the pointer node_, sometimes owner_, sometimes chain_. Every copy is one more place where a face could forget the forwarding macro or store the wrong owner. The project already offers a shared SubObject template in component/object/sub_object.h, parameterised on the interface and the owner type. The other faces are moving to it: the output and input nodes, the generic output and the media chain. This file should follow so the whole group is consistent.

I'll derive each face from SubObject<Interface, EndpointNode>, inherit its constructor with using SubObject::SubObject, and replace every node_-> with Owner()->. I'll drop the private member and the forwarding macro, and swap the forward_unknown include for the sub_object one. I'm not writing a local macro or a small template inside this file. That would only move the boilerplate, and the other components would still need their own copies. One template shared across components is the point.

What has to hold: each method keeps exactly the same logic. SetVolume still rejects values outside [0.0, 1.0] with kErrMissingArg. SetBalance still rejects values outside [-1.0, 1.0]. The getters still reject a null pointer. RampVolume keeps its seconds bound of greater than 0 and at most 60, and still just sets volume_ to the target under the lock. Registration still goes to callbackList_ without taking lock_, and the notification calls still take lock_ first. That is the same locking as before, and it is worth keeping unchanged rather than tidying it up here.

Some things I still need to check. The SubObject constructor must take the owner pointer the same way the old explicit constructors did, so the node's member initialisers, probably of the form volume_(this), still compile. I have to confirm its unknown forwarding really goes to the owner's AddRef, Release and query-interface, as the macro did. Owner() has to be reachable from the nested classes and return EndpointNode*, and since the faces touch the node's private fields, friendship or nesting has to keep that access working. If any code named node_ directly from outside the face, it will break, so I'll search for that.

Tests should pin the observable behaviour rather than the structure. A query for MVolumeControl, MCallbackRegistry or MTimeNotifications through the node should return a face whose query-interface leads back to the node's identity. Reference counts taken on a face should show up on the node. The volume and balance bounds and null-pointer checks should return kErrMissingArg as before. Values set through the face should be visible through the matching getter. Callback and notification add and remove results should pass through unchanged from the node's lists.